The "tenth" portfolio size, a tenth of the lifetime one, is only known inside one benchmark's source. Other tools cannot ask for it by name, because name lookup only knows "lifetime" and "extreme". It should be a shared, named size that can be looked up like the other two.

Today the header declares kLifetimePortfolio and kExtremePortfolio, and PortfolioSizeNamed loops over just those two. A separate file defines its own kTenthPortfolio with fields "tenth", 20, 5000, 15000, 2000 inside an anonymous namespace. So that value is private to that file, and a lookup for "tenth" returns nullptr. I will move the definition into the header beside the other sizes as an inline constexpr, with the same values and a short comment. I will delete the local copy, which would otherwise shadow or clash with the shared one. I will also add it to the lookup list and update the doc comment that lists valid names. Keeping one definition is better than having a second file copy the numbers again.

The file that used the local constant probably still refers to kTenthPortfolio by that name, so it should now pick up the header version. That needs a check in the build. A test should show that PortfolioSizeNamed("tenth") returns &kTenthPortfolio, that the other two names still resolve, and that an unknown name still returns nullptr.